The burn-in run records each card's time only in whole milliseconds. It does not show how much of that time the card library itself took, so fast cards lose precision. Per-card timing should be kept at nanosecond resolution, with the library's share of it recorded separately, so slow cards can be traced to the library or to our own side.

Today runCard starts a QElapsedTimer, runs the card's steps and, unless the run was interrupted, stores elapsed.elapsed() into m_card.elapsedMs. The run already accumulates library time in m_libraryTime, a std::chrono::nanoseconds. That is a running total across the whole run, so nothing per card can be taken from it as it stands. I'll snapshot m_libraryTime on entry. At the end I'll store the difference as libraryNs. I'll also take nsecsElapsed() into elapsedNs and derive elapsedMs from it by integer division. I derive it rather than reading the timer twice so the two figures can't disagree.

Interrupted cards still return before anything is recorded. The card struct needs the new elapsedNs and libraryNs fields, and its existing users should probably be checked. A test should pin down that libraryNs never exceeds elapsedNs for a card, and that elapsedMs equals elapsedNs divided by one million, truncated.